An add-in program that starts but never connects back should not leave the user with a frozen window. Starting it should wait no longer than its allowed time, keep serving the caller the whole time so the window stays responsive, and then fail with "Cannot run '<program>' !". The add-in should not be left marked as running. This case needs a test so that a future change cannot quietly turn the wait into a blocking one or make it last until the program exits.

`AddInServer::StartAddIn` takes the program, a flag, a wait time in milliseconds and an error string. `SetWaitServer` installs a callback that the server runs while it waits. The existing silent-add-in test covers an add-in that connects and then stops answering. I still need to check whether the connect wait itself runs that callback, and whether it ends at its bound or only when the program exits.

I'll write a test for an add-in that never connects. In a `mkdtemp` folder I create a shell script that only runs `exec sleep 1`, and I `chmod` it executable. I point `XDG_RUNTIME_DIR` at that folder so the socket lives there. The one-second sleep matters: the program outlives the 600 ms wait, so the failure has to come from the timeout and not from the process dying early. Because the program is still alive when the start gives up, the test calls `WaitForExit` to reap it before `rm -rf` removes the folder.

The test should check these points:
- `StartAddIn` returns false and the error reads exactly "Cannot run '" + program + "' !".
- The wait server ran at least 10 times in 600 ms, so the caller was served regularly rather than once at the end.
- The elapsed time is at least 550 ms, so the server did not give up early.
- The elapsed time is under 2000 ms, so it did not wait far beyond its bound.
- `link.Running()` is false afterwards.

I'll use `steady_clock` for the timing, which needs `<chrono>`. Writing the script needs `<fstream>` and `chmod` needs `<sys/stat.h>`. If the current wait does not call the server in its loop or ignores the bound, the server code has to change along with the test.